In the print preview window, the "整个页面" (whole page) and "页宽度" (page width) zoom choices are worked out only once. When the window is later resized, for example when the window manager maximises it after it is shown or when the user drags it, the page no longer fits and stays at its old size. These fitting zooms should follow the window size. A fixed percentage such as "100%" should stay as chosen.

Right now applyZoom sizes the page widget inside scroll_ only when the zoom combo changes or the window is set up. Nothing reacts when the scroll area's viewport changes size. The window manager maximises the preview only after it has been shown, so "整个页面" is computed for a small early viewport and the page stays small. I want to watch the viewport itself rather than the main window's resizeEvent. What counts is the visible page area, and that can change without the window changing size, for instance when a scroll bar appears or a toolbar moves. So I will install an event filter on scroll_->viewport() in the constructor. On QEvent::Resize it re-runs applyZoom only when zoom_->currentText() is "页宽度" or "整个页面". Percentage zooms are left alone, and the event still passes on to QMainWindow::eventFilter. The header needs the eventFilter override declared.

The test resizes a normal window to 600×500 and checks that the page fits the viewport's height. It then enlarges the window to 1400×1100 and expects the page to grow by more than 300 pixels and still fit. Finally it switches to "100%", shrinks the window, and checks that the page height does not change, which pins down that fixed zooms are not rescaled.